The `info` command finds its disease by walking the catalogue with its own loop and name comparison, mixed in with the output code. Other commands also look diseases up by name, so matching can drift between commands and `info` is harder to read than it should be. I want `info` to use one shared by-name lookup. Its output, JSON shape, error message and exit codes must stay exactly as they are.

Right now `info` loads the catalogue and loops over every entry, skipping any whose name fails `namesEqual` against the single positional argument. On the first match it builds a `DiseaseInfo`, prints five lines of plain text or one JSON object, and returns `kExitOk`. If the loop ends with no match, it calls `printNoSuchDisease` on `err` and returns `kExitProfile`. The lookup and the rendering are tangled together, and the success path is buried inside the loop.

I'll move the lookup into a helper, `findDisease(diseases, name)`, that returns a `DiseasePtr`, null when nothing matches. `info` then handles the not-found case first with the same message and exit code, and renders the match at the top level. I prefer this to adding a local lambda or an early `break`, because a named helper can be shared by the other commands that look up by name. That way they all use the same comparison. The helper has to keep `namesEqual` as its test so case handling and any normalisation stay the same. It also has to return the first match, as the loop does, so a catalogue with duplicate names still gives the same answer. I should check whether a similar lookup already exists elsewhere and fold it in rather than adding a second one.

Tests should cover four things. A known name prints the five text lines. With `--json` it prints the same five fields in the same order. An unknown name writes the no-such-disease message to `err`, writes nothing to `out`, and returns `kExitProfile`. A name that differs only in the way `namesEqual` tolerates still matches.